The firmware keeps the number of channels in an 8-bit unsigned count, but the tool lets any integer through. A user can type 0, a negative number or something huge into the number-of-channels field, and a hand-edited or foreign state file can carry the same kind of value in its nrchannels element. The project then holds a count the firmware cannot represent, and the topmost-channel frequency is computed from it. Whatever is typed or loaded should be held to 1 through 255, and the topmost channel should always follow the count that is actually kept.

The physical-layer panel takes the channel count either from the number-of-channels control (PHY_NRCHANNELS) or from the state file via read_xml. It derives the topmost channel frequency (PHY_FREQMAXCHN) from that count. The existing TopmostChannel test commits 100 and expects 1049 + 99 × 0.025, so the topmost channel is base frequency plus (count − 1) times the spacing. Nothing in the tests pins down what happens at or beyond the uint8_t boundary. Probably values pass straight through. With INT_MIN, the count − 1 step would overflow before the frequency is even formed.

I want the limit enforced where the count is stored, not only in the control's own range. Typing and loading a file are two separate ways in, and a range on the widget would not cover read_xml. So get_phy_nrchannels should always report a value from 1 to 255, and the topmost channel should be recomputed from that kept value rather than the raw input. I still need to check where the setter and the XML reader meet, so both take the same clamp before any arithmetic happens.

The test walks a table of typed and kept pairs. It includes both in-range limits (1 and 255), zero, a negative, 256, a million, INT_MIN and INT_MAX. For each pair it commits the value and checks both the stored count and the topmost frequency against 868.3 + (kept − 1) × 0.025. It then loads the firmware 7310 template state, swaps its "<nrchannels>1</nrchannels>" for the typed value, writes the result into the fixture directory and reads it back. Before the read it sets the count to 7, so a read that silently changes nothing cannot pass. The test asserts that read_xml returns 0 and checks the same two outcomes again. Reading the template needs the file-reading helper and climits for the integer extremes.